When a TIFF is opened and saved again, the written file does not reliably keep how the original was stored. The compression scheme, the predictor and the classic-versus-BigTIFF layout should carry over, so PackBits stays PackBits, ZSTD stays ZSTD, and JPEG or WebP stay lossy at about the same quality. Files should not grow, or change format, just because they were edited. If the original scheme cannot be written at the image's depth, or the image did not come from a TIFF, the file should be saved losslessly with LZW. A damaged header must be refused with an error naming the file.

On write, the TIFF path probably hands libvips the pixels with fixed or default save options, so what ends up on disk has nothing to do with the file that was read. The image info has no record of the source's compression, predictor or BigTIFF flag, so the writer has nothing to pass on. I want the reader to record these three facts in the info as `info.tiff`, and the writer to turn them back into libvips save options.

I will get the facts by reading the file's own header rather than relying on libvips. I probably can't count on libvips reporting the Compression and Predictor tags of the loaded file, and the header is small and well defined. That means a dedicated function, `readTiffStorage`, which fills a `TiffStorage` with compression, predictor and bigTiff. It has to handle both byte orders (II and MM), version 42 and version 43 (BigTIFF, with its 8-byte offsets and counts), and a first directory placed anywhere, including after the pixels, which is where libtiff puts it. Compression may be stored as a SHORT or a LONG. An absent tag means what TIFF implies: compression 1 and predictor 1.

Refusal needs care, because this reader runs on arbitrary files. I want it to fail on an empty or truncated header, a bad byte-order mark, or a wrong version. It should also fail on a directory offset that points outside the file or back inside the header, and on an entry count that runs past the end or is incomplete in BigTIFF. A tag with more than one value, a type such as RATIONAL, or a predictor beyond any defined value should fail too. Every error should start with the path and ": " followed by a reason. The output struct must be left untouched on failure, so a caller never sees half-filled values.

On writing, some schemes cannot be written back. JPEG and WebP hold only 8 bits per channel, so a 16-bit image cannot keep them. LZMA (34925) is something libvips does not write. Compression 0 stands for an image that never came from a TIFF. In all these cases I fall back to LZW. The predictor must then be libvips's usual one, 2, not the predictor recorded for the other scheme. Lossy schemes go out at a high quality, because each save adds another round of loss.

For tests I want a small helper that builds a TIFF header and directory by hand, in either byte order and either layout. With it I can check the reader across all four combinations, for absent tags, for a LONG compression value, and for a late directory. It also lets me build a table of damaged headers and assert that each one fails, that the message begins with the path, and that a sentinel compression value survives. A missing file must also be refused by name. The test file needs `<memory>` for a `make_unique` used in that last check.

The end-to-end test saves inputs through libvips with several option strings, covering none, LZW with and without a predictor, deflate, PackBits, ZSTD, JPEG, WebP and BigTIFF. For each one it checks what the reader recorded, writes the image back, and checks the written header. Compressed outputs must come out under half the raw pixel bytes, and uncompressed ones at least that size. Lossless round trips must match exactly. Lossy ones must stay within a mean difference of 1 and a largest difference of 8. The input is flat grey blocks, so that PackBits finds runs to shrink and lossy codecs barely alter it. A separate test checks the fallback to LZW with predictor 2 on a 16-bit random image and confirms the samples survive exactly.